While the program waits for another program (such as a HotSync step) that holds the database, it shows a waiting window with a Cancel button. Meanwhile every pending key and click still goes through. A clerk who keeps typing or presses Continue again can start a second action in the middle of the statement that is waiting. A key meant for the screen can also land half typed, and an Enter can hit Cancel by accident. During the wait, only the waiting window should take input. It should say that other keys are not taken, and Enter must not cancel.

Right now StopWaiting builds the "frmWaiting" dialog with a label and a standard Cancel button, shows it, and then calls ProcessPendingEvents so the window paints and the clerk can cancel. That call delivers all queued input to whatever it targets: the main window, the mode's form, the wizard's buttons. This happens while we are still inside a database statement that waits for a lock, so a click or keystroke can start another clerk action re-entrantly. Typed characters also end up in the screen's fields partway through the wait. The Cancel button is a dialog button, so it is probably autoDefault. An Enter the clerk meant for the form could then cancel the wait.

Reusing the existing filteringInput_ path would not work, because it drops all user input, including the Escape or click that has to reach the waiting window. So I'm adding a second flag, waitingInputOnly_, to eventFilter. While it is set, user input is dropped unless its target is waiting_ itself, a widget inside it, or the QWindow behind waiting_. The QWindow check is needed because some events reach the window handle before they reach a widget. StopWaiting installs the filter on qApp only around a bare QCoreApplication::processEvents() and removes it afterwards. I'm also marking the dialog ApplicationModal. Around the call I increment and decrement pendingEvents_ myself, the way ProcessPendingEvents does, so a close that arrives during the wait is still held.

For Cancel, I'm turning off autoDefault and default and setting NoFocus, so Enter cannot trigger it. The text becomes "&Cancel" so Alt+C works. Escape still rejects the dialog through QDialog, and so does the close button. The label's wording has to say that keys typed meanwhile are not taken, because we drop them silently. Separately, the broker's first moment of the wait gets a Repaint that only repaints and keeps input queued for the screen. That lives in the header. The broker shows a lock-wait end, whether a timeout or the clerk's cancel, in its own words instead of a generic failure.

The tests should check a save that waits on SQLite. The waiting window appears with its text, and an "X" typed into the plate box during the wait does not reach the box. Escape on the window cancels with the "You stopped waiting" message, the edits stay, and nothing is written. When the bound runs out instead, the message names the timeout. A second Continue in the payment wizard that comes in after the post has landed should not post twice.